When the sources have been removed and the full recording holds their media, settling segments against the disk marks those segments lost whenever the full recording's file cannot be confirmed as the project's own. A full recording that is still in "exports", but was remounted, copied, touched, or built before an upgrade that recorded no identity, should still count as holding those segments. They should become "incomplete" only once its file is really gone from "exports", and come back "complete" only when it is there again as the project's own.

Today settle_segments_against_disk loads the full recording's contents only if own_ready_master returns a master. That one answer drives two decisions. A row whose file is missing counts as no loss only when full_recording.holds it. A lost row is taken back only when its id is in full_recording.segment_ids. So a full recording that is present in "exports" but not recognised as ours gives empty contents. Every segment whose source was removed then turns "incomplete" on the next settle. This probably happens after a remount, a copy, a touch, or an upgrade from a schema that kept no device, inode or fingerprint.

I want two separate answers. For "no loss", a completed master (master_status::kCompleted) counts as long as it has a file. I resolve output_file_in_project, and if it resolves, file_identity probably says whether something is there. If the output path does not resolve inside the project at all, I cannot check it, so I keep treating the contents as held rather than marking losses. For "take back", I keep the stricter own_ready_master test, through a second FullRecordingContents, takes_back. It starts empty and is set to the loaded contents only when the master is present and ours. That way a stranger file does not flip lost rows back to "complete". A master that is not completed holds nothing, as before.

The header comment describing SegmentsSettled needs to state this split. tell_full_recording_missing should gain a message for an output path that is not in the exports folder. The own-files test should reproduce a schema-4 database even when the fingerprint column is already absent. Tests should pin these cases: segments stay "complete" with a present but unrecognised full recording, turn "incomplete" when its file is deleted, and are taken back only when an own file returns.